Raw printing reports its failures by showing a message box, so both the raw print command and the job-recording path have to open a headless desktop, empty it, run the job, and then scrape whatever prompts appeared in order to learn why the job failed. That is fragile. It gives no error code, it ties these callers to the UI layer, and it loses the difference between a missing file, an unreadable file, a bad paper height and a printer problem. Raw printing should report each failure to its caller as a proper automation error carrying a description. Callers can then print or return that error directly.

Right now `rawJob` calls `PrintFile` with a long positional argument list, including the `counter`, `reserved` and tear out-parameters it has no use for. It then drains `headlessUi().takeShown()` and joins the prompts with "; " to build its message. If nothing was shown, it falls back to "could not be printed". The root problem is in the print module, which calls `showError` for a missing file, an unreadable file and a paper height outside 0 to 255. The caller's only channel for the reason is the message-box list. I want the print module to return an `automation::Outcome` with a coded `AutomationError`: 53 for a missing file, 75 for an unreadable one, 5 for a bad height, and 57 for printer or spooler failures. The description stays the same text that used to appear in the box.

I will pass a struct of job fields rather than reshape `PrintFile` itself, because most callers care only about file and printer and the defaults cover the rest. Tear handling currently lives inside `PrintFile` and reads settings. I'll split it into its own `useStoredTear` step, because this recorder passes no settings store and doesn't use tear. The CLI raw print path then fills in the job itself and calls `useStoredTear` before `printRawJob`. It drops the ProgID object, and it writes the error under `PrinterErrorTitle` to match the old "title: prompt" output.

Here, `rawJob` becomes a function that returns the bytes and throws the outcome's error. The caller catches `AutomationError` and reports it with `automation::errorLine`, which replaces the old "Error: " prefix, so the wording of the reported line changes. The HeadlessUi include goes. Tests should cover a missing file, an unreadable file and an out-of-range height, checking each code and description. They should also confirm that no job is recorded on failure and that a good file still yields the set-up plus its lines.